Opening a large RDF file in relational mode is slow. After the whole file is gathered, every statement gets indexed by subject, and each class switch rescans through that index in scattered order. I want rows read in subject order with mostly sequential I/O and bounded memory. Reopening a file must still never show stale rows.

Right now GatherWholeFile ends by calling IndexSubjects on the gathered table, under its own "statements indexed by subject" progress. The relational strategy then walks t_spo through that index, subject by subject. On a big file those are random page reads. TTripleTable also has to drop the index in Clear so that chunk inserts stay fast. I'm replacing this with one sorted copy per class. The strategy writes t_subjects (the subject and its first rowid) and copies the class's statements into t_rows ordered by subject. SQLite's external sort does that work sequentially and keeps memory within the page cache. With that in place, IndexSubjects, FSubjectsIndexed and the index-dropping branch in Clear all go. GatherWholeFile just finishes its gathering progress with the last row id.

The catch is that these tables now outlive a single Prepare. Prepare will reuse them while the table and the class stay the same, and SetTriples keeps them when it is given the same table again. When LoadFile loads new rows into FTriples, that same-table shortcut would leave old rows behind. So LoadFile has to call Release explicitly before SetTriples, which drops t_rows and t_subjects. Tests should cover three things. Reloading a different file gives fresh rows. Switching class rebuilds the tables. The too-many-columns failure leaves no tables behind.